Multi-line text boxes on a form look wrong in two ways. At a fractional display scale, the bottom and right edges of the box's border go missing. Also, typed text wraps at different places on screen than it does on the printed page. The box should keep its full frame at every scale. Where the form gives a line width, lines should break exactly where they break on paper, so what the user sees matches what prints.

Today a multi-line TextBox is a bare QPlainTextEdit with tab-changes-focus turned on. It wraps to whatever width the widget has, and its viewport fills its own background. At a fractional scale that viewport fill lands over the last pixel row and column of the frame, so the border is lost along the bottom and right. The fix is for the box itself to paint the Base background and to stop the viewport from auto-filling.

For wrapping, QPlainTextEdit only wraps to the widget width or not at all. QTextEdit can wrap at a fixed pixel width and can lay out with design metrics. So I switch to QTextEdit, keep it plain with setAcceptRichText(false), and move the setup into a small helper, MultiLine. When s.lineWidth is positive, the helper turns on design metrics and fixes the wrap width at lineWidth times scale_, plus the document margin on both sides, rounded. When lineWidth is zero or less, the box keeps ordinary widget-width wrapping.

Everything else that casts to QPlainTextEdit has to move to QTextEdit as well. That means the binding's textChanged hookup and ApplyText, the layout checks, and the order-page test. Tests should pin down two things: at fractional device pixel ratios the frame edges are still drawn, and text typed into txtSpecial still reaches the control as plain text.